ParseDouble is meant to read numbers exactly as the C library's strtod does, while ignoring the process locale. At the extremes that promise has not been checked. Inputs include long runs of digits before or after the point, exponents far outside the double range, and exponents split between digit position and an "e" part. Hexadecimal forms such as "0x1p3", "-0X.8" and a bare "0x" are also unchecked. The parser needs to give strtod's result for all of these: infinity above the range, a correctly signed zero below it, and the ordinary value once the two exponent sources cancel. Otherwise files read by this code can silently disagree with what strtod would give.

The existing tests check that ParseDouble ignores a comma-decimal locale, but none cover magnitude or hexadecimal input. I don't want to assume how the parser handles effective exponents. A number written as "0." followed by 400 zeros and then "1e400" only comes back into range once the digit position and the explicit exponent are combined. A parser that treats either part on its own could overflow, underflow, or wrap. I also need to check whether hex mantissas and binary "p" exponents are handled at all, so I want the expected behaviour fixed first.

I'll hard-code the expected values instead of calling strtod inside the test, because strtod itself follows the locale, which is exactly what ParseDouble is supposed to avoid. The cases are 0.0 and -0.0 for tiny inputs, ±INFINITY for huge ones, 0.1 where the exponents cancel, and 16, 8, -0.5 and 3 for the hex forms. "0x" and "0xg" give 0 with ok still true, because strtod reads only the leading "0". "0x1.8P1xyz" gives 3 and ignores the trailing text. Out-of-range results also keep ok true, matching the value strtod returns rather than a failure.

EXPECT_EQ treats -0.0 and 0.0 as equal, so I also compare std::signbit to make sure a negative underflow keeps its sign. That needs <cmath> for signbit and INFINITY, and <string> for std::u16string, which lets me build the long digit runs. The inputs go through QString::fromStdU16String, and the failure messages are cut to the first 40 characters so a 400-digit case stays readable. This is a plain test rather than part of the comma-locale fixture, since locale is not what it covers. If any case fails, the parser itself probably needs to change.